When a program's output is longer than the process runner keeps, the early part is quietly thrown away and the caller cannot tell. Callers that must read output in full, such as an archive listing, need to choose their own limit and be told when output was cut.

Right now `processo::executa` appends each read to `r.saida` through `acumula`. Once the buffer goes past a fixed 64 KiB, it drops bytes from the front. That keeps the tail, which is fine for error messages. But a caller that parses the whole output, like the 7-Zip listing check, gets a truncated view with no warning. A bad entry near the top of a long listing would vanish. I'll let the caller pass the limit as a parameter, `limiteSaida`, after `pasta`, and give it a default, probably the old 64 KiB, so existing call sites keep compiling. `acumula` will take the whole `Resultado` and set `saidaCortada` whenever it trims. I'm not raising the fixed limit for everyone, because a larger buffer still cuts silently.

The test runs sh to print 3000 numbered lines with a 100-byte limit. It expects success, `saidaCortada` true, exactly 100 bytes, and output ending in "linha3000\n". Then it runs again with a 1 MiB limit and expects no cut and output starting at "linha1\n". Every read path needs the flag, including the one after a timeout kill.